Fuzzing found an outline that preparation mishandles: a small circle placed far from the origin, where the file's limited digits write every point at the same x. Preparing such an outline should give exactly what reading the written file back gives, as it already does for the other collapsing cases.

The SetsReadBackAsImported test takes each case, a Ring plus the digit count the file keeps, writes it into a TempDir and checks that preparation matches what reading back produces. Existing cases already cover points that merge at six or five digits, such as the ring near 1e7 and the one at -9e8. The new shape is a circle of radius 110 centred at 1.18e8. At five digits all of its x values round to the same number. The outline read back is therefore squashed into a vertical line with only a few distinct y values. Preparation probably does not follow that collapse when the points come from a circle rather than a plain ring, which is why the two results disagree.

I want to fix preparation so that it rounds and deduplicates the same way the reader does. Special-casing circles in the test, or skipping degenerate results, would hide the mismatch rather than fix it. The exact spot in preparation still needs a look. I am adding the fuzzed input as a case in the existing table, with 5 digits, and a comment saying where it came from. The test should pin down that preparation and read-back agree even when the shape collapses to a single x. The Ring is built with the true flag, which the comment describes as a circle, so arc-derived points are covered as well as straight edges.